When `ios setup --xcode-autoconf` targets an Xcode project outside the working folder, the project lock is still taken on the working folder rather than the folder being written to. Concurrent setups can therefore collide. The lock should cover the Xcode project folder, and a folder without a .xcodeproj should be rejected before anything is written or downloaded.

Right now the iOS setup command calls withLockedProject, and that always locks "." through core::LockProject. With autoconf on, the setup writes into the Xcode project folder: flags->xcodeProject if given, otherwise the working folder. Pointing it at another folder means the lock guards the wrong place. I'll resolve the folder first with ios::SetupFolder. With autoconf it returns the absolute project directory once that directory is confirmed to hold a .xcodeproj. Without autoconf it returns ".". I'll then pass that folder to the new withLockedProjectIn. Keeping withLockedProject as a thin wrapper leaves the other platforms' handlers untouched.

Resolving before locking also means a wrong path fails before a lock file lands there. Setup re-checks the folder itself, so other callers of Setup are covered too. A test should check three things. With autoconf and a relative --xcode-project, the lock goes on that folder's absolute path. A folder without a .xcodeproj fails with an error naming the folder, before anything is created. Without autoconf, the lock is still on ".".